The demo and picture tools each repeat the same headless game bootstrap and teardown. Both start SDL on the dummy video driver, build a CGame, load images, attach an empty level, and then free everything again. Any fix to startup or shutdown now has to be made twice. The two tools should share one bootstrap so they stay in step, while keeping their output and exit codes.

Today the demo's main sets SDL_VIDEODRIVER to dummy and calls SDL_Init, printing its own error and returning 1 if that fails. It then creates a CGame, points theGame at it, calls InitDisplay and LoadImages, and makes a CLevel that it hands to game.level. Teardown at the end is manual: FreeImages, delete the font, clear theGame, and SDL_Quit. The picture tool repeats this almost line for line. The only real difference is the wording of the SDL error text. I will put all of this in a headless helper under picture/. Its constructor takes the program name and reports success through a started flag. It exposes game and board, and its destructor does the cleanup.

With a destructor doing the cleanup, the early return paths stay correct. That matters in the demo, where a failed bitmap write still has to shut everything down. Leaving the cleanup to each caller would bring back the same duplication. One thing still needs a look: the helper must print the SDL error itself, because callers now just return 1. Its destructor must also undo only what was actually initialized when SDL fails to start. Both tools can then drop cstdlib, memory and gfx/font.h. A test should check that the demo still writes its bitmap and returns 0, and that the picture tool still writes pictures for a pack.